The GL layer effect still includes the GL header and makes raw GL calls inside render(): it switches color material off and on, sets the current colour from the alpha expression, sets the polygon fill mode and draws its textured quad with immediate-mode calls. All of that bypasses the render device that the rest of its drawing already uses. This drawing should go through the device like everything else, so the effect no longer depends on GL directly. A bad value from the alpha, uscroll or vscroll expressions should also be caught and attributed to the effect and the parameter it came from.

Right now render() mixes two styles. It already uses the device for texture disabling, blending, scale and rotate. Then it drops to raw GL: glDisable(GL_COLOR_MATERIAL), glColor4f(g, g, g, 1) with g from alphaExpr.eval(t), glPolygonMode(GL_FRONT_AND_BACK, GL_FILL), and a glBegin(GL_QUADS)/glEnd block with four texCoord/vertex pairs offset by the u and v scroll values, and finally glEnable(GL_COLOR_MATERIAL). Those calls are why the file includes GL/gl.h. Nothing the device does records or intercepts them, which is probably what the device interface is meant to provide.

I'll move these calls onto the device's block of direct GL calls. That block maps small integer codes through fixed tables, and a code outside a table does nothing. So the effect passes kCapColorMaterial, kQuads, kFaceFrontAndBack and kPolygonFill, and calls color4f, texCoord2f, vertex2f, begin and end. I prefer one-to-one methods named after the GL calls over a higher-level "draw textured quad" helper. The spectrum effect makes the same kind of calls, and a thin mapping keeps both effects' behaviour identical to what they do now, including the exact corner order and texture coordinates. Once nothing else in the file needs GL, the GL/gl.h include can go.

The three expression results feed straight into the colour and texture coordinates. A non-finite or otherwise bad value would pass to GL silently. So I'll wrap each eval in a guard's check(value, t). In init() I'll name each guard with definitionName() and "alpha", "uscroll" or "vscroll", matching the names the expressions compile under. The guard type and what exactly it rejects or reports still need a look. I assume it returns a usable float, since its result is used directly. The header needs the three guard members.

A test should pin down that the device calls reach GL as expected. Color material should toggle. Colour should read back from GL_CURRENT_COLOR. Polygon mode should become fill on both faces. A begin/end pair with kQuads should raise no error. Out-of-table codes should do nothing: a bogus begin code should leave the following end as GL_INVALID_OPERATION. For the effect itself, rendering a layer should still produce the same quad.